The spreadsheet tests and the ledger benchmark still add and modify members through the older standalone member-writing calls, comparing against the old add and modify result codes. Member changes are meant to go through the ledger operations, which act on an explicitly passed member storage and report a common outcome. While the tests and benchmark bypass that route, they check and time a path the counter no longer relies on. The tests should seed members, and the benchmark should add and modify members, the same way the application does, so that failures and timings reflect real behaviour.

Several spreadsheet tests (importWritesMembersAndEntries, importIsAllOrNothing, memberExportCells, historyExportCells) seed the table by calling writeNewMemberRecord with a NewMember and checking for AddResult::Added. The benchmark does the same when adding, and it modifies through modifyMember with a numeric id, the card and a MemberEdit, expecting ModifyResult::Modified. These calls reach the table directly rather than through the ledger layer over member storage, so what they check is not quite what the application runs.

I will switch the seeding to ledger::addMember(memberStorage(), …) and compare its result against ledger::Result::Done, which needs Ledger.h and LocalStorage.h in both files. Keeping writeNewMemberRecord as a thin wrapper would be less churn, but it would leave two entry points to maintain and the tests would pass through a shim rather than the real path. In the tests I compare the result field with QCOMPARE instead of using done(), because a mismatch then reports which outcome came back, not just false. The benchmark only needs a yes or no, so done() is enough there.

Modify in the ledger takes the member's id, the card, the edit and an operator name. The benchmark stores modifyCard, so I look the member up by storage::Key::Card before starting the clock, since at the counter the card is recognised before Enter is pressed, and fail with a clear message if the member is missing. The operator passed is "店长", matching the operator used in the test seed records. Keeping the lookup outside the timed part means the sample still measures only the modification.

The tests must still show that a seeded member succeeds before import or export runs: importIsAllOrNothing relies on the taken card already existing so the import rejects the whole batch, and the export tests rely on the seeded member being read back from the same storage that memberStorage() returns. If that storage differed from what xlsx::exportMembers and the importer read, those tests would break, so that link probably deserves a look while making the switch.